The column alignment in the field-letter table and the left-to-right field order array no longer matches what our formatter produces. Other files are being reformatted at the same time. I want these constant tables laid out the way the formatter expects, with no change in behaviour, so future formatting runs leave them alone and real changes stay easy to review.

Letters maps each visible field (vfAuthor, vfMarkers, vfTime, vfDate and so on) to its letter. LeftToRight gives the order of the fields. Both are constexpr arrays in an anonymous namespace, hand-aligned into columns. The padding after vfDate in Letters and after vfDate and vfUser in LeftToRight differs from what clang-format's array alignment probably produces. The wheel-navigation code is being collapsed onto single lines in the same pass, so this looks like one formatter run across the project, probably after a style-config change.

I only adjust whitespace. The elements, their order and every letter stay the same, so nothing that indexes or iterates these arrays can behave differently. I don't reorder or rename anything, because that would mix a semantic change into a formatting one. No new test is needed. Existing tests that depend on field order or letter lookup should pass unchanged, and a formatter check should report this file as clean.